In the edit form, I select the whole text with Ctrl+A and pick a size from the size box. If I then press Undo, the text gets its mixed sizes back and the selection goes away. The size box, though, can go on showing the size I had just picked, not the size at the caret. The same can happen after Redo, and from the editor's right-click menu as well as from the keys. The box should always show the size at the caret once Undo or Redo ends a selection, as it does after any other caret move. Otherwise the next size I choose, or the next thing I type, is misleading.

Today TRichEdit::keyPressEvent only checks the maximum length and then hands every key to QTextEdit. The editor has no context menu of its own, so right-click shows the base control's standard menu. After Undo or Redo, QTextEdit puts the caret where the change was and drops the selection. It reports that only through the caret position, though. If the caret ends where it already stood, selectionChanged never fires, even though the selection is gone. That is exactly the case with Ctrl+A followed by Undo. The form probably refreshes its size box from that signal, so the box keeps the stale "18" while the caret sits in text of another size.

The fix belongs in TRichEdit, because the base control is the one that stays silent, and every listener should hear it. For the keys, I catch events matching QKeySequence::Undo or QKeySequence::Redo. I take the text cursor before passing the event on and compare it with the cursor afterwards. For the menu, I override contextMenuEvent and build the standard menu myself with createStandardContextMenu. I hook the actions named "edit-undo" and "edit-redo" to the same comparison, using the cursor taken when the menu opens. The menu holds the input while it is open, so that cursor is still the right one.

I considered having the form watch the document's content changes instead. That would refresh the box on every keystroke, and it would still miss a plain selection drop when nothing else changed. QTextEdit::undo is not virtual, so overriding it is not an option. Checking in the two places that can trigger Undo and Redo keeps the fix narrow.

The shared helper, AnnounceSelectionChange, should emit only when there was a selection before or after, and the anchor or position actually moved. An undo with no selection on either side stays quiet. createStandardContextMenu takes a position in document coordinates, so that it can find a link under the mouse. That means adding the scroll bar values to the event position. The menu is shown with popup rather than exec, so it needs WA_DeleteOnClose. I also need to return early if no menu comes back. The header gains the override, the private helper, and an include of QTextCursor.

The test should cover both routes in one loop. It puts "крупно мелко" in the editor and gives the first six characters size 20. Then it selects all with Ctrl+A and chooses 18. After Undo, the text must show six characters at 20 followed by six at 12. After both Undo and Redo, the test checks that nothing is selected. It also checks that the box text equals the rounded point size of the character before the caret. After Redo, the box must read 18 again.

The menu route needs a small helper. It sends a QContextMenuEvent to the viewport and takes the menu from QApplication::activePopupWidget. It then finds the action by object name, asserts that the action exists and is enabled, and clicks its geometry centre. Each pass deletes its node's parent so the next pass starts clean.